Two things in the sprinkler grid parameters are off. The sprinkler-code row is checked against a fixed range of 0 to 65535, so an outlet code that is not in the archive passes the row check. It is only refused later, by a separate message worded unlike every other row's "fuori dai limiti" refusal. The code should be refused against the archive's actual codes, in the same wording as the other rows, and still tell the user that a click on the row opens the list. Separately, the initial-pressure label drawn on the grid always rounds to one decimal, so a value like 2.35 is shown differently from what was typed.

Today every grid row takes its range from `limiti_parametri_griglia`, indexed by `riga - 1`. The sprinkler-code row's entry is {0, 65535, true}, so `valore_riga_griglia` and `fuori_limiti_griglia` accept any whole number in that span. The real rule lives in `controlla_codice_sprinkler`. It first checks that the code is between 1 and the smaller of `num_idranti` and `max_erogatori`, with its own message ("non è nell'archivio (codici da 1 a …)"). Only then does it check that the outlet is a sprinkler when the archive has any. So one limit is split across two places and two message styles, and the table entry for that row is not the real bound.

The cleanest fix is to give that row its true range where all ranges are read. I'll add a small accessor, `limiti_riga_griglia(riga)`. For `riga_codice_sprinkler` it returns {1, min(num_idranti, max_erogatori), true}; for every other row it returns the table entry. `fuori_limiti_griglia` and `valore_riga_griglia` then call the accessor instead of indexing the table. They copy the struct rather than bind a reference, since the accessor now returns by value. I could patch the table at runtime or keep the archive check in `controlla_codice_sprinkler`, but the first mutates a constexpr table and the second keeps the duplicated message. A comment on the table will note that row 11's static entry is overridden.

With the range check moved, `controlla_codice_sprinkler` only has to judge whether the outlet is a sprinkler. Its comment should say it expects a code already in the archive. Its callers still need a look, to make sure each one range-checks first, because `descrizione_erogatore` is called with the code. The hint " Un clic sulla riga apre l'elenco." becomes a shared `apri_elenco` constant. `leggi_parametri_griglia` appends it when the failing row is the sprinkler row, so the user keeps the pointer to the list. `fuori_limiti_griglia` does not append it. That is probably fine, but whatever calls it for this row is worth checking.

There is one edge case. With an empty archive the range becomes {1, 0}, which accepts nothing. The old code also refused every code then, so behaviour does not change there, though the message now reads as an ordinary range refusal. Codes above `max_erogatori` stay refused because of the min.

For the pressure label in `costruisci_griglia_sprinkler`, I'll keep `str_reale(p.pressione_iniziale, 4, 1)` when it reads back as the same value through `numero_digitato`. Otherwise I'll fall back to `reale_esatto`, which writes the fewest digits that read back exactly. Ordinary one-decimal pressures look as before, and others show as typed. `reale_esatto` is being pulled out of `reale_esatto_o_vuoto` in the formatting helpers for this and for the fitting command text.

Tests should cover four things. A sprinkler code of 0, and one just above the archive count, must be refused with the row's "fuori dai limiti" text, the archive range, and the list hint. A code inside the archive that is not a sprinkler must still get the "non è uno sprinkler" message when the archive has sprinklers. Other rows' limits must stay untouched. The H label must read "2.0" for 2 and the exact digits for a value like 2.35.